The Music page's constructor wires up its sliders, fields, spins and five EQ bands entirely with bare resource numbers like 1094, 1175 and 1124. Nobody reading it can tell which number is the main level slider and which is a band's Q field, and a swapped pair would go unnoticed. The same numbers also turn up on other pages with different meanings. The Music page should refer to its controls by readable names that come from the page's own resource definitions. Behaviour must stay exactly the same, but the bindings should be reviewable at a glance.

Today MusicPage's constructor passes raw integers to bindLevels, bindSpins, bindBands (through musicBand) and fitFieldFont. The level entries pair a slider id with a field id, such as 1094 with 1175 for the main level. The spin entries pair a spin id with a readout field, such as 1184 with 1183. Each musicBand call takes seven ids in a fixed order: type button, gain slider, gain field, frequency field, frequency spin, Q field, Q spin. The Microphone and Effect pages reuse many of the same numbers, and 1094 is a slider on all three pages. That is only safe because each page has its own template. It makes reading the code, or reviewing a change to it, a matter of cross-checking against the template.

The fix is to name the ids per page. The Microphone and Effect pages are getting the same treatment, with per-page headers under res/ (MicrophoneControls.h, EffectControls.h) and namespaces (res::mic, res::effect). For Music I include res/MusicControls.h and alias its namespace as id, the same way the Effect page does. Qualified names like id::MainLevelSlider read clearly and avoid collisions with local names such as onOff and inputSource. The Microphone page uses a using-directive instead. I prefer the alias here because music:: is already an alias for fields::music, and keeping both namespaces qualified keeps field ids and control ids visibly apart. A single global enum would not work, because the pages deliberately reuse numbers with different roles.

The Music page's ids are not in numeric order. The send levels mix 1005/1006 and 1011/1182 with the 117x–118x range. Band 4 (index 3) also orders its ids differently from the other bands: 1143, 1140, 1139, 1141, 1144, 1142, 1145 instead of the regular pattern. I have to name each constant by the role it plays in the call, not by its position in a sequence. So Eq4FreqField must resolve to 1141 and Eq4FreqSpin to 1144, and the kBand4Texts argument stays on that band. The fitFieldFont list mixes frequency fields (1122, 1129, 1136, 1141, 1150) and Q fields (1123, 1130, 1137, 1142, 1151). I will write it as the five frequency fields followed by the five Q fields, which keeps the same order as before.

Some numbers also appear in the Microphone page's spin list, such as 1166 for the noise gate spin and 1171 for its readout. On Music they get their own names in res::music, and there is no shared constant between pages. If the resource header defines its ids from the template data rather than as a hand-typed table, that is better, but it still needs a look to confirm which way it is generated.

Nothing about behaviour or ranges changes. The bounds 0..kLevelMax, 0..1, 0..25 and 0..3 stay as they are, and so do the formatter choices formatThreshold and onOff. The includes for FieldFont and ValueTexts remain. Every constant in the header must equal the number it replaces, so the header itself deserves careful review against the template.

For tests, the Music page test should switch to the named ids too. It should check the defaults for a representative control from each binding kind, including band 4's one-decimal kHz text through Eq4FreqField. Like the updated Effect test, it should loop over the template's controls and assert each one sits at its declared rectangle, with a spin taking the right 16 pixels of the field listed before it. That test pins the wiring to the template, so a mislabeled constant would show up as a wrong value or a wrong geometry.